Entry 1 of the main menu, constructions, does nothing today. Choosing it falls straight back to the menu. Sections 2 and 3 already have their screens, so the first chapter of the program is the only one a student cannot open. The wanted result is that choosing entry 1 shows the section's aim on a cleared page and then its own menu. That menu offers four screens: where the ship is, the tangents from a point outside a circle, the answer to question 1 (the points that see AB under 30 degrees, applied to the ship), and the quadrilateral circumscribed about a circle. Choice 5 returns to the main menu.

Right now MAIN_MENU's switch has a case 1 that only carries a comment naming SHOW_AIM_CONSTRUCTIONS and CONSTRUCTION_MENU, then breaks. Neither of those is declared in the class. Cases 2 and 3 call real section entries: SIMILARITY_SECTION, and the chapter A menu declared here as CHAPTER_A_MENU. So the gap is simply that section 1 was never written. The fix is to declare its screens in the class header and to replace the comment in case 1 with the two calls.

I'm following the shape of the other sections rather than building one big section-1 routine. Each screen gets its own upper-case public member, and the helpers go in the private part. That matches how section 3 keeps chapter_a_blank and chapter_a_answer private next to the public CHAPTER_A_MENU. Splitting the pages puts the ship screen, the two tangent pages, the two pages of the question 1 answer and the quadrilateral in separate units. The header comments record which source file each one lives in. The bay chart, DRAW_SHIP_FIGURE, is shared between the ship screen and page 2 of the arc answer, so it gets one declaration rather than two copies. The figure primitives recur on every page, so they become small shared helpers. grid_point places a point on the frame grid. turned_point goes a number of units from a point, turned counter-clockwise from the direction HHP. direction_between sets HHP and HH. The others are point_distance, figure_text (text that leaves the paragraph cursor alone), point_dot and point_segment. Section 1 also needs working variables: XI0, M, R2, R3, R5, DHRP, DHRQ, HHP1 and HHP2. I give them all in-class initialisers of zero so no screen reads garbage on first entry.

There are some edge cases to watch. turned_point depends on HHP already being set, so every caller has to call direction_between first, or set HHP itself. The angle is counter-clockwise on screen, and with y growing downwards that is the reverse of the maths sense, so the sign needs care. figure_text must not move the cursor, or the prose after a figure will shift. CONSTRUCTION_MENU has to return only on choice 5, so that control falls back to MAIN_MENU's loop the same way the chapter A menu does on choice 6.

Beyond this header, the section needs its source files, each defining the members its comment names. The members that are now declared must all be defined, or the build will fail at link time. MAIN_MENU's case 1 calls SHOW_AIM_CONSTRUCTIONS and then CONSTRUCTION_MENU.

A test should check that choosing entry 1 clears the page, shows the aim, then shows the section menu. Choices 1 to 4 should each reach their screen and come back to the menu, and choice 5 should return to the main menu. For the helpers, turned_point at 90 degrees from a horizontal HHP should land where expected on screen, and point_distance between two grid points should match the grid spacing.